Each tool dialog factory (the command menu dialog, the manual command dialog, and probably others) defines its own private holder struct and subclass. Their job is to keep a camera adapter alive for as long as the dialog exists. The copies are nearly identical boilerplate. They should collapse into one shared, reusable pattern. Construction and destruction order must stay correct, and the factories must keep their current signatures.

Right now MakeCommandMenuDlg builds an OwningCommandMenuDlg. That class privately inherits from CommandMenuCameraHolder, which holds a CCameraDataCommandMenuCamera built from the CCameraData. It then publicly inherits from CCommandMenuDlg and passes it that camera. Because bases are built in declaration order, the adapter is constructed before the dialog that references it and destroyed after it. The manual command dialog repeats the same pattern, with ManualCameraHolder and CCameraDataManualCamera. Only the dialog type and the adapter type differ, so a class template over those two types in a shared header fits naturally. I'll call it COwningToolDlg, with the holder base placed before the dialog base.

A helper function or a unique_ptr member would not give the guarantee. A member is built after the bases, so the dialog would get a reference to an adapter that does not exist yet. The template must keep the holder as the first base.

The factories' return types differ. The command menu factory returns a raw QDialog* after calling Open(), and the manual factory returns a unique_ptr. Both signatures stay as they are. A test should construct and destroy each dialog and confirm that the adapter outlives the dialog during teardown.